When Japanese text contains small kana such as ッ, ャ, ュ, ョ, ァ to ォ or ヮ (or their hiragana), the kana folding turns them into half-width small forms that have no Morse code. The caller then reports them, so ordinary words like ガッコウ or ヴァイオリン cannot be sounded. Small kana typed directly in half-width (ｧ to ｯ) fail in the same way. Wabun has no separate small kana and sends each one as its full-size kana, so the folding should do the same. Kana with no faithful half-width equivalent should still be kept as typed and reported.

Today FoldKana maps full-width katakana and hiragana to half-width katakana using the row table. For the small kana, the rows point at the half-width small forms: ァ→ｧ, ッ→ｯ, ャ→ｬ and so on. The header says those half-width small forms have no code and that the caller reports them. So any word with a sokuon or a contracted sound folds to something that cannot be sounded. ヮ and ゎ have no row at all, so they are kept as typed and also reported. The tests currently state this: the sentence case expects ｶﾞｯｺｳ, and the kept list in KanaFoldToHalfWidthBytesOrStayAsTyped begins with ゎ and has ヮ after the hiragana.

The root cause is a mismatch between the fold target and what Wabun can send. Wabun simply has no small kana. An operator sends ッ as ツ and ャ as ヤ. The right fold is therefore to the full-size half-width kana: ァ ィ ゥ ェ ォ to ｱ ｲ ｳ ｴ ｵ, ッ to ﾂ, ャ ュ ョ to ﾔ ﾕ ﾖ, and ヮ to ﾜ. The hiragana come along for free because they fold through the katakana 0x60 above them, so ゎ follows ヮ. The half-width small kana ｧ to ｯ, typed directly, need rows of their own that fold to the same full-size forms. Otherwise the same word would behave differently depending on how the IME produced it.

The table hints at another option: keep the small half-width forms and teach the caller's code table to sound them. I would rather fix the fold. The header already describes the fold as producing "what the program can sound", and one place that knows Wabun's convention beats spreading it into the encoder. I also deliberately do not extend this to ヵ and ヶ, even though they look like small kana. Folding them to ｶ or ｹ would send a different character, and ヶ is often read "ga". ヰ, ヱ, ヸ and ヹ likewise stay without rows. The table comment should state this reasoning, including the ヶ case.

Ordering matters because the table is checked with Ascending(). ヮ (U+30EE) sits directly before ワ, so its row goes just ahead of ワ's. The half-width ｧ to ｯ live in the FF61–FF9F block, above ー, so their rows go at the very end. Everything else stays as it is. 、。「」・ still fold to half-width forms that have no code and are still reported. The header comment also needs rewriting so that it describes the new small-kana behaviour. It should also list only ヰ ヱ ヵ ヶ ヸ ヹ as kept.

On tests: the sentence cases should change to ｶﾞﾂｺｳ and to ｳﾞｱｲｵﾘﾝ for ヴァイオリン. The old case that mixed small kana with the punctuation marks should be split. The punctuation case keeps its half-width output. A new case covers every small kana, full-width katakana, hiragana and half-width, and expects ｱｲｳｴｵﾂﾔﾕﾖﾜ twice and then ｱｲｳｴｵﾂﾔﾕﾖ, since there is no half-width small wa. The "kept as typed" case and the kept string in KanaFoldToHalfWidthBytesOrStayAsTyped both lose ゎ and ヮ.

That second test walks the kana range and checks that each folded lead byte is at most 0xDF. The new targets are all ordinary half-width katakana, so this check should still hold. Its full-width ASCII loop over 0xFF01 to 0xFF5E does not reach the half-width kana block, so the new rows do not disturb it.